The month window's class mixes naming styles. Its state and child controls are named like the form's object names (Label1, AffSem, an_precedent, FirstWeek, MonthYear…), so members can't be told apart from locals, slots or free functions. Its include list is also out of order. Separately, the hub's month-view visibility check spells out "exists and visible" by hand, and the day sheet repeats the same pattern. I want member names in the project's usual member style, sorted includes, and one shared way to ask whether a lazily made window is shown. None of this should change behaviour.

Form2 keeps its view state in FirstWeek, MonthMode, MonthIndex and MonthYear. Its controls sit in Label1–Label3, the AffSem and AffJourSem arrays, and six button pointers named after their object names. In Mois_Display, Page_Suivante_Click or mousePressEvent, a bare MonthYear reads like a global or a constant, and Sem_Prec, the member, sits right next to Sem_Prec_Click, the slot. I'll rename all of these to the m_ camelCase form: m_firstWeek, m_monthMode, m_label1, m_affSem, m_anPrecedent, m_semSuiv and so on. The header comment keeps the old names so the link to the form's object names stays clear.

The object names passed to MakeLabel and MakeButton stay exactly as they are: "Label1", "AffSem%1", "an_precedent", "Sem_Prec". Other code, or anything that looks children up by name, may rely on them, and the mapping from m_label1 to "Label1" is easy to follow. The slot names (an_precedent_Click, Page_Suivante_Click, Label1_Click…) also stay as they are. They are public and are called from outside, so renaming them would spread this change well beyond the class. Only the member fields change.

The renames run through both source files of the window. In this file that covers createControls, the connect calls, Mois_Display and Mois_Revois, the click handlers, the pointer comparisons in eventFilter, mousePressEvent, and the F6 branch of keyUp. The drawing file needs the same treatment in Mois_Affiche, setTitles, drawWeekNumber and Select_Day2. The public accessors firstWeek(), inMonthMode(), monthIndex() and monthYear() keep their names and only read the renamed fields. While I'm in these files, I'll sort the includes alphabetically by directory, so drawing/ and engine/ come before ui/ and views/. The day sheet file gets the same ordering. The parameter spelled Dest in Draw_Bior_Bars becomes dest to match.

On visibility: the hub's MonthViewVisible lambda checks MonthWindowExists() before calling MonthWindow().isVisible(). That guard matters, because calling MonthWindow() on its own would create the window just to answer a query. The day sheet's DaySheetVisible does the same thing by hand. Rather than copy the guard again, I'll give the lazy window holder a method that answers "made and shown" by checking that its QPointer is non-null before asking the widget. Both hub entries then call it on their holder. Because the check lives beside the QPointer, a window that has been destroyed reads as not visible instead of being dereferenced.

The edge cases are mostly about keeping behaviour identical. mousePressEvent still returns early while m_monthYear is below FirstWorkingYear, so clicks before the first display do nothing. Mois_Display still falls back to the current year when m_monthYear is 0, and to month 0 when m_monthIndex is negative. Label1_Click still flips m_monthMode between -1 and 0. Whichever mode results, Mois_Revois still redraws through Mois_Display or Mois_Affiche. A missed occurrence of an old name fails to compile, so the compiler catches incomplete renames. The risk is a rename that shadows a local, and I don't expect one, since no locals carry the m_ prefix.

For tests, the visibility query should return false before the month window has ever been made, and asking must not create it. It should return true once the window is shown and false after it is hidden or destroyed, and the same should hold for the day sheet. I'd also check that the child widgets can still be found by their original object names, and that the accessors give the same first week, mode, month and year after a month display and after a week step as they did before.